Checking a folder of large JPEGs is slow because every file is read in full just to learn its format and size. Checking should read only what it needs. Conversion must then still refuse a file that changed after it was checked, not quietly work from outdated facts.

Right now preparePicture maps the file with MappedFile::open and takes its bytes. For the Reencoded and Transcoded paths it assigns an empty MappedFile to drop the mapping once the JPEG is built. The probe is moving to PictureFile, which reads only the head and the last bytes of a JPEG and trusts the file size and a closing end-of-image marker for jpeg.end. So the plan's facts now come partly from the file's status, not its full contents. If the file is replaced between the check and the conversion, the plan could point past the real data. The later "changed while it was being converted" check probably catches only some of those cases. I switch preparation to PictureFile::read for the whole file and compare its status with plan.info.file using sameFileVersion. On a mismatch it throws a clear CodecError instead of converting stale data.

Resetting to an empty PictureFile keeps the early release of the buffer on the re-encoded and transcoded paths. I still need to look at what sameFileVersion compares. A same-size rewrite is probably only caught by the identity and time fields. Tests should pin down three things. An unchanged file converts as before. A file rewritten after probing fails with "the file changed after it was checked". The re-encoded and transcoded results no longer hold the file's bytes.